The track benchmarks for queued events give misleading numbers. Work started by one iteration, such as handing the event to the writer and the file write, spills into the next iteration or is left pending at the end. It is wanted that each timed iteration measures only the track call itself, so results stay stable and comparable.

In BM_TrackQueued the paused part of each iteration calls waitForQueuedWrites and then rewrites the queue file. In BM_TrackQueuedIntoFullQueue the loop calls track back to back and waits for writes only once, after the loop ends. Waiting on queued writes probably covers only what the worker has already received. If track posts the event and the handoff to the worker happens on a later event-loop turn, then nothing has reached the worker when the wait runs. The handoff and write then fall into the next timed region. In the full-queue benchmark, handoffs and writes also pile up across iterations while the timer runs.

My fix is to pump the event loop with QCoreApplication::processEvents before waitForQueuedWrites, inside the paused section. In the full-queue benchmark I move the pause, pump and wait into every iteration, so each iteration's track runs against a settled queue. Pausing per iteration adds overhead, but the state stays correct. In BM_TrackQueued the pump must come before writeQueue, so a late write cannot overwrite the freshly prepared file. I also update the comment to say that the handoff turn and the write run untimed.